Dragging a large selection of elements is slow. Each drag step rebuilds the set of selected moveable elements by scanning every child of the container. At the end of a drag, captions are put back in place more broadly than needed, even though most of them never left their places. A drag should cost roughly what it actually moves. Only captions that may be out of place should be re-placed, and the selection result must stay correct whenever any element is selected or deselected.

Today the selected flag is written in more than one way. SetSelected assigns FSelected and forwards to the caption, and TSizeableShape::MouseDown writes FSelected directly. So nothing can tell that the selection changed without rescanning. I will route every write through one small protected setter that also bumps a static counter. Callers can then cache the selected set and check it against that counter and the container's ChildListVersion. A per-container counter would be tidier, but a global one costs nothing and cannot miss a case.

The harder part is knowing which captions are out of place. PlaceCaption always runs from SetBounds when the element has a parent. Without a parent, SetBounds returns early and the caption is left behind. A caption can also be moved on its own, for example by a connector's FollowCaption, which keeps an offset from the midpoint rather than the placed position. I will keep a static set of displaced elements. An element joins the set when its bounds really change (comparing BoundsRect before and after, so no-op calls don't count) and it has a caption but no parent, when its caption moves by itself, or when FollowCaption runs. It leaves the set once PlaceCaption finishes, including when there is no caption. To find owners from a caption, each shape keeps back-links in FCaptionOf, which SetCaption has to maintain both when replacing and when clearing a caption.

BeforeDestruction must take the element out of the static set so no dangling pointer survives. What happens to an owner's back-link when a caption is freed through a free notification still needs a look. The per-container query filters by Parent() and sorts by ChildOrder so results are stable. Tests should pin down that the counter moves on every kind of selection, that an independent caption move marks its owner, that placing a caption clears the mark, and that destroyed elements disappear from the query.